The planted test binary, which stands in for code that must not run or for a failing uninstaller, still exports a dummy function that nothing needs. Its header comment also describes that export. The binary should expose only what the tests rely on: writing the command line that ran it to a mark file beside itself. The header should say so plainly.

When this file runs as a program, it writes its command line to a mark file named after itself and exits with status 7. When it is linked as a DLL, DllMain calls leaveMark on DLL_PROCESS_ATTACH, so the mark records the loading process's command line. It also exports planted(), which just returns 0. The header says whatever the DLL exports calls planted(). Loading the DLL is what leaves the mark, though, so the export is not needed for the mark, and it makes the header longer and less clear.

I'll remove planted() and rewrite the header to say the file writes NAME.ran and how the program and DLL cases differ. Before that, I need to check whether any build file, .def file or test imports or looks up planted. If one does, it has to change too, or the link will fail. A test should still confirm that loading the DLL leaves the .ran mark with the loader's command line, and that the program exits 7 and leaves its own mark.